When a request URL spells its scheme in upper or mixed case, such as "HTTPS://", curl still treats it as https. Our redirect policy does not. It then permits a redirect down to plain http, even though the same request written in lower case is held to https-only redirects. Scheme letter case should not change which redirects are allowed.

Right now `set_common_options` decides whether a request is https with `url.starts_with("https://")`. That result selects `CURLOPT_REDIR_PROTOCOLS_STR`: "https" for https requests and "http,https" otherwise. curl itself accepts the scheme in any letter case, so a URL beginning "HTTPS://" connects over TLS but gets the permissive redirect list. A 307 can then send the body to a plain http target. The test where a redirect to plain http is refused before any byte leaves only covers the lower-case spelling.

I'll add a small helper in the anonymous namespace that compares the first eight characters against "https://" with ASCII letters folded to lower case. I'll fold by hand instead of calling `std::tolower`, so locale and signed-char issues never come into it. Inputs shorter than the prefix return false. The new test should take the fake https base URL, rewrite its scheme as "HTTPS", and point a 307 at a silent plain-http listener. It then checks that the post fails with `RedirectFailed` and that the listener sees zero connections.